When a call rings while the user is recording a greeting from the microphone, the answering machine answers it as usual. That is wrong in two ways. The user is plainly at the desk and may want to take the call. Starting the call's recording also ends the greeting take underneath them.

While a greeting take is in progress, the machine should leave the call ringing for the user. This applies to the answering timer and to the user's own "force answering". Once the take ends, the machine should answer at its next check if the call is still ringing. Playback on the sound card should still give way to calls as it does now.

Today a ringing call waits in ST_WAIT_ANSWERING_TIMER_EXPIRE. It is answered when the answering timer runs out, which can be at once when g_SecB4AnsweringOnline is 0. It is also answered when the user calls UserForceAnswering. In both cases the answer goes out and the call moves on to ST_MESSAGE_WAIT_INPROGRESS_REPLY. Nothing asks whether the microphone is busy with a greeting take. The audio-level test that starts a call over a running take shows what follows: the driver finishes the take and takes the card for the call. That is fine for playback but not for a take the user is actively recording.

The call model reaches the audio side only through CCallAudioRequests. The natural place for the question is therefore a query on that interface, RecordingGreeting. The code that would answer checks it first. If a take is running, the call stays in ST_WAIT_ANSWERING_TIMER_EXPIRE and is looked at again about once a second until the take stops. I prefer this polling to a new "take ended" event from the driver. A new event would mean another event in the FSM table and a new path from the driver into the dispatcher. A once-a-second recheck on a call that is already waiting is cheap, and it reuses the state the call is in anyway. I also want to hold the call rather than refuse it or cut the take short, because the user at the microphone is the person the call is for.

Forced answering has to follow the same rule. The user may press force answer from habit while still mid-take, and that must not destroy the take. So the force path should mark the call as ready to answer but defer to the same recheck. It should not send the answer straight away. If the caller hangs up while the call is held, the normal hang-up handling should still apply. That probably needs no new work, but I should confirm the recheck timer is cancelled on that path.

For the road test, the fake audio gets a recordingGreeting flag. It is cleared in its reset and also at the top of each scenario, so one scenario cannot leak into the next. A new step kind toggles that flag, with its value carrying the bool. I want four scenarios:

- Online with no answering delay, a take running across 5010 ms, then the take ends: after a further 999 ms only the ask commands have gone out and the call still waits.
- The same run with a full 1000 ms after the take ends: the answer for call 7 goes out and the call reaches ST_MESSAGE_WAIT_INPROGRESS_REPLY.
- Offline with a forced answer during the take: after 3000 ms the call is still waiting.
- The same forced run, then the take ends: one more second answers it.

These cases pin down both the hold and the one-second granularity of the recheck.